After a list is imported, the report of rows read, cards made and notices (such as repeated people or line breaks in cells that became spaces) appears in an ordinary message box. When the list is long, the report can hold dozens of notice lines. The box then grows past the screen, and lines can end up wrapped or cut off, so the user cannot read every notice. Every line of the report should show whole, with no sideways scrolling, and rows that do not fit on the screen should be reachable by scrolling down.

Today the import dialog hands its summary text to the platform's general message call. The test fake therefore records it among `messages`, and the Qt side probably shows it in a plain message box. That is fine for the two-line summary. But the report can grow to one notice per row: "N 行: 1 行と同じ人です …" and similar. A message box sizes itself to its text and has no scrolling, so a long report overflows the screen or wraps its lines. I want the report to go through its own call on the list-import platform, `ShowReport`. The fake then records it in a separate `reports` vector, and the existing test expects exactly one entry with the summary text. The dialog code and the fake platform both need updating for this, which I still need to check across the project.

For the Qt side, `QtListImportPlatform::ShowReport` opens a small modal `QDialog` holding a read-only `QPlainTextEdit` named "report" with `NoWrap`. I size it wide enough for the longest line, so the horizontal scroll bar never has range, and cap its height to the screen, so the vertical bar takes the excess. A message box's detailed text might look like the easier path, but it hides the notices behind a button and still wraps. The width has to account for the frame and the vertical scroll bar, or the last few characters would force a horizontal bar. `toPlainText` probably loses the report's final newline, so the comparison in the test restores it.

The new test builds a report of 60 notice lines, including a line-and-column notice. It opens `ShowReport` with a null parent and checks several things: the edit exists, its text matches, wrapping is off, the horizontal scroll bar's maximum is 0 and the vertical one's is above 0. It then accepts the dialog.